The benchmark run compares the window and the loader list against their floors, but it says nothing about how the settings editor feels when someone types into it with a large amount of text loaded. The editor runs a check after each pause in typing, and with 1 MiB of text that work could make the window stall. We want the benchmark run to also measure typing into the settings editor at full capacity, against a plain text editor holding the same text, and to print that ratio like the others. That way a slow check shows up as a regression.

Today the file measures three things: TForm1's creation and paint against a bare QMainWindow with a toolbar and table view, the loader list's re-read of a 10,000-file folder against readdir and fstatat, and the editor check counted in BM_EditorCheck_Count. RatioReporter then prints each time as a ratio to the floor of its group. What is missing is the user's view while typing. A user presses keys, stops briefly, and the check runs during that stop. Measuring the check on its own does not show whether the event loop stays responsive while it runs. I also update the header comment so it lists the editor's check and typing.

I measure responsiveness as the longest single stall the window causes, not total time. For each of four keys I send a KeyPress for "x" straight to the QPlainTextEdit and time that handling. Then, for a pause of twice SettingsCheckLabel::kPause plus 400 ms, I call QApplication::processEvents and time each call, sleeping a millisecond between calls. The longest of all those times is the result. Waiting twice the debounce plus a margin should make sure the check actually fires inside the pause rather than being pushed into the next key. The exact timer behaviour in SettingsCheckLabel still needs a look to confirm that. Summing the time would mostly measure the sleeps and the pause, so I report the maximum through SetIterationTime with UseManualTime. I run only two iterations, because each one spends several seconds waiting on purpose.

The floor is a plain QPlainTextEdit filled with dravik::bench::familySettingsText(kMemoCapacity). It gets the same keys and the same pauses, so the only difference from the real case is the editor's own handling. The measured case uses bigTextEditor() and types into its Memo1. That helper presumably already holds the same capacity of text for the check benchmark. Typing changes the text across iterations, but four characters on top of 1 MiB hardly matters. I need QElapsedTimer, QKeyEvent, QPlainTextEdit, QThread and <algorithm> for std::max. For RatioReporter to pair the two, the names have to follow the existing _Floor/_Memo pattern so they land in one group. I should check that its grouping logic matches on the EditorTyping prefix.

A test should pin down that the floor and the memo get the identical key and pause sequence, and that the pause is longer than the check's debounce. Otherwise the memo figure would leave out the check entirely and look as cheap as the floor.